When text is copied and pasted inside the program, lines that contain a CR byte do not come back as they were. The paste is split again at line breaks, so a CR that was an ordinary byte of a line becomes a new line. A copy pasted within the program should reproduce the copied lines byte for byte, and keep doing so after the insertion is undone and redone.

Today `InsertTextAt` turns the incoming text into lines with `SplitAtLineBreaks`. That is right for outside text, but it loses information for a copy taken from the buffer itself, because a line holding a CR byte cannot be told apart from a line break. `JoinRange` can already report where each line's bytes sit in the joined string through its pieces output. So I plan to let a copy return the joined text together with those pieces, with an empty result when either position is invalid or the end comes before the start. I also plan an insert entry point that takes the lines as they are and never splits them again. `InsertTextAt` becomes a thin wrapper that keeps its `kMaxInsert` size check, splits, and forwards to the new entry point. Its behaviour for plain text stays the same.

The new entry point accepts pieces from callers, so it has to check them before anything touches the buffer. It rejects a negative offset or length, and any piece that runs past the end of the text. I add the two values as `std::size_t` so the sum cannot overflow. The read-only, valid-position and size checks move into it. A test should copy lines with CR bytes, insert them, undo and redo, and check that the file written afterwards holds the original bytes twice. It should also check that a piece reaching beyond its text is refused.